The `status` health report opens the credential database the same way every other command does. That loads every client with all its access tokens, refresh tokens and secrets into memory, and it starts watching for changes. The report needs none of this. It only shows, for each client and service, the client id, the expiry, and whether an access token and a refresh token are present. I want `status` to read only those facts, so that no token or secret enters the process. The report must list the same sets in the same order and give the same verdicts as it does today.

Today `loadFromFile` calls `close()`, validates the path, opens the database, records `m_databasePath`, then calls `reloadFromDatabase` and `restartWatch`. The Postgres path, `openPostgres`, subscribes to the `tallyforge_store` notification and reloads after foreign commits, one reload per burst. It also reloads once at the end. So any opener of the store ends up holding every `ClientProfile` with its tokens. On a file store it also gets a polling watch that reloads whenever the file changes. `status` walks `m_store.clients()` and hands each `ServiceCredential` to `SetStatus::of`. `SetStatus::of` only ever looks at the emptiness of `accessToken` and `refreshToken`, plus `clientId` and `expiresAt`.

The cleanest cut is to split opening from loading. I'll move the body of `loadFromFile` into a private `open(path, holdClients, error)` and keep `loadFromFile` as `open(path, true)`. I'll add `openWithoutClients` as `open(path, false)`. The flag lives in `m_holdsClients`, which `open` sets right after `close()` and before anything else, so the flag reflects the current open. With the flag off, `open` returns right after the path is recorded, skipping both the reload and the watch. `restartWatch` also checks the flag, so a later `setWatchInterval` can't start polling a store that holds nothing. The Postgres branch returns true instead of reloading. Its notification handler ignores notifications when the flag is off, because a queued reload would pull the tokens in behind my back. I still need to check that `openPostgres` is reached through `open` and sees the flag already set. Otherwise the early Postgres return would run with a stale value.

For the read itself I don't want to select the token columns and test them in C++. That would still copy the secrets into process memory. So `setSummaries` asks the database with `CASE WHEN COALESCE(access_token, '') = '' THEN 0 ELSE 1 END`, and the same for `refresh_token`, so only a 0 or 1 comes back. I'll skip rows with an empty client or service name, which I expect `reloadFromDatabase` does as well. Then I sort by client, then service, with plain `QString` comparison. That should match what `clients()` gives: exact names, then case-sensitive keys. That claim is exactly what the test has to pin. The query runs forward-only, and a failed `exec` reports through `setError` with an empty list. If the store isn't open, the error is "not open".

The judgement logic shouldn't fork. I'll add a `SetStatus::of` overload taking a `SetSummary` and hold the real logic there. The existing overload then builds a summary from its `ServiceCredential` and forwards to it. Existing callers keep working, and both paths give the same verdict. `Commands::openStore` gains a `StoreContents` argument choosing between the two openers. `status` asks for `Summaries`, fetches `setSummaries`, fails on any error, and loops over the flat list.

Some edge cases need care. Tokens may be NULL or empty, and `COALESCE` treats both as absent, just as `isEmpty()` did. An empty `expiresAt` has to come through as an empty string, not as some null-ish text. Another thing to check: the renewal-log read that `status` already does must not depend on clients being loaded.

The test opens the same file with `openWithoutClients`, asserts `clients()` is empty, and compares a rendered line per set from `setSummaries` against the same lines built from a full load. The comparison is in order, after mixed-case client names are in place. It also adds one set with only a refresh token and one with only an access token and no expiry, so both flags and the empty expiry are checked explicitly.